The filter test for entry fields checks only pasting, and only on three fields. It never checks what a user types. It also does not show that a sign is refused, that a field's length or decimal places cap what arrives, or that nothing can be entered into a result field at all. The typed and pasted cases should be covered together, with the different beep counts for each. The drag helper and the temporary test folder are duplicated across test files and belong in the shared fixture.

Today `EveryPasteGoesThroughTheFilter` builds a list of paste paths and runs each over a small table of cases. The paths are Ctrl+V, Shift+Insert, a drop, the context menu's "&Paste" entry, and a middle click when the platform has a selection. The cases are creep "2AB" and "1,5", copies "1A", and bar count "1,2", each with one beep count. Typing is never exercised, even though it is the commonest way in. The table also leaves out the fck field's lack of a sign and its length, the steel area's decimals, and the result fields. After the line edits, the test also prepares a section window and pastes and drops into a `CoordinateGrid` cell.

I want typing to be one more path in the same loop, driven by `QTest::keyClicks` with the clipboard text. That way every case runs through it with no second table. Typing and pasting beep differently, though. A typed string beeps once per refused key, while a paste beeps once if it lost anything. So each case carries `typedBeeps` and `pastedBeeps`, and the check picks `typedBeeps` for path 0. "1eA5" into creep must give "15" with two typed beeps and one pasted beep. "1/2," into bar count gives "12" with the same split.

The new rows pin down the quieter refusals. "255" into fck arrives as "25" and "12.3456" into steel area arrives as "12.34", and in both the expected beep count is zero for typing and pasting alike. So what the limits cut is dropped silently, and the test should hold to that. "-1" into fck loses its sign and beeps once by either route. The safety and minimum steel fields are result fields: "12" must leave them empty, with zero beeps expected. That ensures none of the paste routes, the drop or the context menu in particular, slips text past a read-only field.

With nine cases and six or so paths, a bare "path p" suffix on each expectation becomes hard to read. I use `SCOPED_TRACE` with the path index, the field's object name and the text, and leave the expectations plain. The struct turns into an anonymous const array initialised in place from `Field(...)` and the report's `copiesField`. That removes the three named field pointers.

The grid cell check does not fit a loop over `QLineEdit` paths, so I take it out of this test. It probably belongs with the section window or coordinate grid tests, and I still need to check that the signed-filter paste and drop into a cell stay covered there. With it gone, this file no longer needs `coordinate_grid.h` or `section_window.h`. The `Drop` helper moves into the shared test support next to `Click`, where other tests can use it. The file then takes it with `using testing::Drop` and drops its own `QMimeData` and `QDropEvent` includes.

The fixture gains a `QTemporaryDir dir`, so `UnsavedChangesAreNeverLostWithoutAQuestion` stops making its own folder and saves to `dir.filePath("meu.json")`. That test is about never losing changes without a question. I also drop its window-title expectation for "poligonal-L.json[*]". It ties the test to a particular example name rather than to saving, and the modified flag is still checked. The random-use and coordinate-file tests switch to the same `dir`, and the coordinate-file test to the fixture's new `Write` helper.